Model code that moves units still calls a UI redraw function directly and pulls in the UI map-view header. This ties game logic to the user interface and makes it hard to test. Model code should notify the view through replaceable hooks that tests can record, not through the UI layer.

Today the unit-moving code calls redraw_hex(x, y) directly after moving units into a cell, so it depends on the UI map-view header. The tests already swap a move_view struct holding show, redraw and in-view callbacks. That covers only part of the view traffic, and the move-to-cell path bypasses it. I want one model-level table of view callbacks, map_view, declared in its own model header. Model code calls map_view.redraw_hex, and the UI header drops out of its includes. I don't want to just add redraw to the old move_view: the name is too narrow, and the table should live in the model.

The MoveView fixture has to follow. It saves the whole map_view, sets show_hex, redraw_hex and hex_fully_in_view to the recording stubs, and restores the saved copy in TearDown. Setting fields one by one leaves any other entries on their real defaults, which is probably what we want. The existing tests should still show the view calls of a move arriving in order. A test could also check that move_to_cell records a redraw only when at least one unit moved.